The Session class keeps a copy of its Scale in a member that nothing ever reads after construction. This is dead state, and it probably triggers an unused-private-field warning on some compilers. The member should go away, and behaviour should stay exactly as it is.

Today the Session constructor copies `scale` into `scale_` and then reads only the parameter. It uses `scale.x` and `scale.y` to build `surface_` and `reference_`. Nothing in the rest of the class seems to read `scale_` again, but I still need to search the full file to confirm that. The dimensions already live in the two RasterSurface objects, so a stored copy adds nothing. The field is dead, and some compilers warn about an unused private field.

The fix is to drop the `scale_` member and its initializer and to keep the constructor signature as it is, so callers don't change. Removing the initializer also keeps the mem-initializer order consistent with the declaration order: `rng_` first, then `reproduce_`. Otherwise the compiler would reject the initializer for a member that no longer exists. I have to make sure `rng_(seed)` is still initialized before `firstPhaseKind_ = uniform(0, 4)` runs. Member initializers finishing before the constructor body runs guarantees that. No new test is needed. The existing sessions with fixed seeds should give identical results, which shows the RNG sequence and the surface sizes did not change.